Every offline variant of a menu is declared by calling twin with the source menu and a hand-typed name string that should always be the source menu's name plus "_OFFLINE". The convention lives only in those strings, so a typo or a leftover copy-paste silently produces an offline menu with the wrong identifier. The naming rule should be enforced in one place, so that each offline menu gets its name from the menu it mirrors. Optional edit lists must keep working as they do now, and the resulting menus should stay identical.

Each offline declaration today calls twin(X_Menu, u"X_Menu_OFFLINE"), and sometimes a third argument, an array of Edit entries such as qualify, leave_out or qualify_every_item. The name string repeats the variable name by hand, across the measured-variable, system-unit, input, service, display, supervision and top-level DTM menu files. Nothing checks that the string matches the source menu. Because the rule is always the same, the compiler could produce the string, and that removes a whole class of mistakes while making each line shorter.

I plan to add a helper, offline<X_Menu>(), that takes the source menu as a non-type template parameter. A constexpr Menu has static storage duration, so it can be passed as a reference template argument. At compile time the helper builds the name from the source menu's name with "_OFFLINE" appended and passes it to the existing twin machinery along with any edits. A function taking the menu and appending at runtime would not do: the result has to stay a constexpr Menu, and the concatenated char16_t string needs static storage somewhere. A static constexpr buffer inside a function template instantiated once per source menu gives the string that lifetime, which is why the menu is a template argument and not a normal parameter. I also considered a macro that pastes the identifier, but the helper keeps type checking, and the edit overload reads the same as before.

Edge cases: the name buffer has to be sized from the source name's length plus the suffix plus the terminator, computed in a constant expression. The overload that takes edits has to accept the existing Edit arrays unchanged, including one-element arrays like {qualify_every_item}. Some lines that wrapped before now fit on one line, so the formatting changes, but each menu's meaning stays the same. The top-level GroupSelect_Menu1_OFFLINE converts in the same way. Whether twin itself stays public for other callers still needs a look.

A test should check that for several menus, with and without edits, the offline menu's name equals the source name followed by "_OFFLINE" and that its label and items match the old results. That includes the leave_out of hmiBlock16_Menu in OperationGroup_Menu_OFFLINE and the qualify lists in the supervision blocks. Ideally some of this runs as static_asserts, so a naming regression fails at compile time.